Plain parsing refuses amounts that the book can hold. The largest integer-part value it accepts is 922337203685469, well short of the true maximum of 922337203685477.5807. So what the program writes for the largest amount, or its negative, cannot be read back. Parsing should accept every amount up to the true limit and refuse anything beyond it, including input whose rounding carries it past the limit.

Right now `parse_digits` guards the integer part before each digit by checking `whole` against `(max / Money::scale - 9) / 10`. That bound leaves room for any next digit, including 9, so it is conservative. It refuses a digit even when that digit would still fit, and it caps `whole` at 922337203685469. Past that I don't check anything. The combined `whole * Money::scale + frac` and the rounding increment can't overflow only because of that early cap. I'll do the multiply-by-ten and add-digit with overflow-checked builtins and then compare `whole` with `max / Money::scale` exactly. That catches very long digit runs and admits the full integer range.

Once `whole` can reach `max / Money::scale`, the scaled value plus `frac` can exceed `qint64`, so that sum needs a checked add. The round-half-even increment also needs one. Negation of `units` stays in range because `units` never exceeds max. Tests should pin these cases:
- 922337203685477.5807 and its negative parse.
- .5808 is refused.
- .58075 is refused because it rounds past the end.
- A 23-digit run is refused.
- `to_plain()` of the maximum reads back.